When a level file cannot be read, the report only says "cannot be read", so players and level authors cannot tell a folder, a denied permission, a pipe or an oversized file apart. A flood of repeated parse problems in a hostile file also swamps the report. The report should say why the read failed, keep each level file's problems to a readable size while still counting the rest, and keep unreadable files recorded apart from ordinary problems.

In loadLevelSet, when readFileText returns a status other than read, I push one problem. Its text is either "missing; …" or a fixed "cannot be read; …", and the game then falls back to useDefaultLevel. The FileText already carries a reason for the failure, so I put file.reason in parentheses into the unreadable message. The missing case keeps its text. I also copy that same problem into set.unavailable, so callers can list the files the game does not have without digging through parse problems. The comment now names pipes and huge files as well.

On the parse side, ProblemLog now keeps only the first few problems of each kind and counts the rest in a `more` field. When I copy each LevelProblem into the set's problem, I have to pass `more` along, or the counts get lost. Tests should check the reason text, the entry in set.unavailable, and that `more` reaches the set's problems.